When the application's font is enlarged, for example to 18 points, the list grid's rows grow, but its columns keep their pixel widths, so telephone numbers and other values get cut short. Columns should be able to grow and shrink with the font, keeping their proportions and returning to their old widths when the font goes back, while hidden columns and grids with their own font stay untouched. Separately, the dotted frame round the focused current row is nearly invisible when that row is flagged and filled with the selection colour. It must read at 3:1 or better in every palette.

Today `FontChanged` refreshes `followedFont_`, carries the bold active-cell font along and invalidates. Row heights already track the font, and the existing test checks that, but column widths are plain pixel counts that nothing rescales. At 18 points a column sized for the standard font is too narrow for "5550001". In `paintRowFocus` the frame goes through `Canvas().DrawFocusRect(r)` without a colour. Inside a selected block that frame hardly differs from the selection fill, so on a flagged current row it all but disappears.

For the columns I'll make rescaling opt-in through `ColumnsFollowFont`, so grids that lay out their own pixel widths are left alone. I'll derive a width scale from the font's pixel size against 12 pixels (9 points at 96 dpi), never below 1, and remember it in `widthScale_`. On a font change each column wider than 1 is multiplied by the new scale over the old one. Measuring each column's content is the other route the code suggests, but it would override widths the program chose, whereas a ratio keeps its layout. Columns of width 1 or less are hidden and must stay that way. `WidthAtFont` and `StandardWidth` let callers convert between standard and current widths without doing the arithmetic themselves. Rounding is the risk: a grow and shrink cycle could drift by a pixel, so the test has to pin the exact round trip.

For the frame I'll pick black or white, whichever contrasts better with the row's real fill. I'll get that fill from `GetVisualProperties` with the selected state set when the row is flagged, falling back to `clHighlight` when no selection colour is set. Then I'll pass the colour to `DrawFocusRect`.

In the font test I'll turn the option on for the following grid only. Column 1 gets `WidthAtFont(80)` and column 0 is set to 1 to keep it out of sight. At 18 points the checks are: column 1 is at least the advance of "5550001" plus 8, `StandardWidth` of it is still 80, column 0 is still 1, and the grid with its own font keeps 100. After the font is restored, the width equals its earlier value. The frame test runs over every test palette with rows 2 to 4 flagged and row 3 current. It gives the grid focus, probably through a helper from accessible_events.h, and samples the fill near the row's right end. It takes the best contrast along the row's top edge and requires at least 3.0, printing the value for each palette.